The markup scan that bounds parser work spends most of its time inside start tags. Element and attribute names make up most of a tag, yet every name character goes separately through the whole state-machine dispatch. Large documents with many attributes scan noticeably slower than they need to. I want names inside start tags scanned faster, with exactly the same work figures as now, including when a name is split across input blocks. While in this file, put function opening braces on their own line and group the ASCII-transparent encoding names with short comments.

Today `XmlMarkupScan::Feed` walks the text one character at a time. Inside a start tag the `switch` on the current character handles the characters that matter: quotes, `=`, `>`, `/` and whitespace. Every other character falls into `default`. There the code starts a name if `inName_` is false, copies the character into `name_` while `nameLen_` is below 6, clears `slash_`, and breaks back to the outer loop. For a name of N characters that means N trips through the state dispatch and the switch, just to copy at most six bytes and set the same two flags again. Names are the bulk of a tag, so this is where the time goes.

The fix I want is to finish the whole name in one go once `default` is reached. After handling the first character as it does now, I keep advancing `p` while it is short of `end` and the next byte is not one the switch treats specially. Each byte still goes into `name_` under the same `nameLen_ < 6` cap. Nothing else in `default` depends on the individual character, so running the rest in a tight loop gives the same `inName_`, `nameLen_`, `name_` and `slash_` as the byte-by-byte path.

The membership test needs to be cheap. The existing `find` lambda looks for only one character, so it doesn't fit. A chain of comparisons would work but branches a lot. `strpbrk`-style helpers expect NUL-terminated input, and the text is a `string_view`. I'll use a 256-entry boolean table built at compile time in an anonymous-namespace helper, with the byte cast to `unsigned char` before indexing. That way bytes at 0x80 and above, which are common in the ASCII-transparent multibyte encodings, index correctly and count as name bytes, just as they fall into `default` today. The table must list exactly the characters with their own cases in that switch. I should re-check the full switch when writing it: if a case exists that the table lacks, the fast loop would swallow a character the scan needs to see.

For edge cases, the loop stops at `end`. A name cut by a block boundary leaves `inName_` true, so the next `Feed` continues it through `default` without restarting `nameLen_`, exactly as now. Names longer than six characters keep only the first six. A name followed directly by `/`, `>` or `=` stops before that character, so `slash_` and the tag-closing logic still run through their own cases. The loop does not touch `work_`, so `TagWork` and `Work()` results cannot shift.

The rest of the edit is formatting. Function bodies get their opening brace on a new line, matching the style I want throughout. The `AsciiTransparent` name table gets regrouped by family with brief comments. For that table I must check that the same thirty names survive the reshuffle, since it moves `MS932` and `WINDOWS-31J` around. No behavior should change from either.

Tests should compare `Work()` across the same documents fed whole, fed one byte per call, and fed at random split points, and require identical results. The inputs should include long element and attribute names, names ending directly in `=`, `>` or `/>`, tab, CR and LF separators, and names containing bytes of 0x80 and above. A prefix check on a name longer than six characters would pin the capture cap, if a test can observe it.